The page-transition dialog is hard to read and awkward to use. Its widgets and slots carry generic form-designer names such as List1, TimeText_Change, OkCommand_Click and CanCommand_Click, which say nothing about what they do. Callers learn the outcome by running the dialog and then reading a string member that is cleared on cancel, so "cancelled" and "nothing chosen" look the same. I want names that describe each part's job, and a single call that shows the dialog and returns either the transition line or a clear "cancelled". The other builder dialogs are getting the same cleanup.

Today the constructor fills List1 with the "txt" fields of the tag database's "style" section, but only when the database is loaded. A row's position in the list is its transition number. It also clears TxStr and wires three handlers to four signals. TimeText_Change keeps the time box numeric. OkCommand_Click reads the current row, but only if there is a current item and that item is selected; otherwise it treats the choice as -1. If no effect is chosen or the time is not above zero, it shows the warning and leaves the dialog open. If both are valid, it builds TxStr through HeadMarkup::TransitionLine and accepts. CanCommand_Click clears TxStr and rejects. The caller then reads TxStr, and an empty string is its only sign of a cancel.

That contract is weak. Because the result is a member the caller has to read, anyone can touch it, and emptiness stands in for "no result". I plan to keep the line in a private member and add a method that calls exec and returns std::optional<QString>: nullopt on anything other than Accepted, otherwise the line. Once that exists, the clearing in the constructor and in the cancel handler is no longer needed. I can connect the cancel button straight to QDialog::reject, and Escape or the window close button then take the same path with no extra code. I prefer this to keeping a public string with a separate accepted flag, because callers get one call and one value to check. It also matches the way RefreshDialog and EventDialog are being reshaped.

For the renames, List1 becomes EffectList, the text handler becomes KeepNumeric, and the OK handler becomes Accept. Double-clicking an item still goes through Accept, so its validation also guards that path. I am deliberately keeping the setObjectName strings ("List1", "TimeText", "TxForm"), since something may look widgets up by object name. The other dialogs in this sweep keep their old object names too. The longer name pushes the effect expression past the line width, so I will wrap it.

The header has to change to match: the renamed member and slots, the removed TxStr and cancel slot, the new private line, the new method, and an include for optional. Every caller that now does exec() followed by reading TxStr has to switch to the new call and branch on whether a value came back. I still need to find those callers.

A test should pin down these cases. Cancelling, or closing with Escape, yields no value. Choosing an effect with a positive time yields exactly the line TransitionLine produces for that row and time. A current row that is not selected, or a time of zero, shows the warning and keeps the dialog open without accepting. A double-click accepts under the same rules. Typing non-numeric text into the time box is corrected back to the NumericText form.